The gradient-label benchmarks each build the same sample label by hand, with the same text, font, alignment, line count and gradient colours. That setup is copied between benchmark files, so they can drift apart. I want one shared definition so the benchmarks measure the same label.

Right now BM_GradientLabelFullWidth creates a GradientLabel at {0, 0, 390, 200}. It sets "Make it a good day" in Avenir-Heavy 40, centred, with zero lines, and a gradient from 0xff5f6d to 0xffc371. The canvas-to-PNG benchmark repeats all of that at {0, 322, 390, 200}. Only the frame differs. I'll put the construction into a shared bench helper, benchsupport::sampleGradientLabel, that takes the frame. Both benchmarks then call it, and each passes its own rectangle. The bench include replaces the direct generators/GradientLabel.h include.

The helper has to apply every setter exactly as before, including the ordering of the two gradient colours. If it doesn't, the benchmark numbers stop being comparable with earlier ones. This is refactoring only. The scale, the target bitmap, the context and the runAgainstMemcpy byte count stay as they are. The check is that both benchmarks still build and run.